When no published airport digest has been read yet (no refresh so far, an unreachable server, or an unusable digest), every device's airports are marked as needing an update. That offer can only fail. Such devices should stay unjudged until a refresh actually reads a digest.

Today AirportUpdater::analyse computes the device's local digest and sets updated to true only when latestHash exists and matches it. With no latestHash, updated is false, and an AirportUpdate(false) is attached anyway. The row then offers an update that has nothing to compare against and can only fail. Treating a missing digest as "up-to-date" would be just as wrong. The honest answer is to attach nothing. So, once analyse has confirmed there is no existing update, I'll return early when latestHash is empty, logging "Airports of <type> not checked: no published digest". After that early return the comparison no longer needs the null guard. Returning before localDigest also avoids reading the device's file for no reason.

That only works if something analyses the device again later. The generic Updater needs to re-run analysis after a successful periodic refresh for devices that have no update attached. AirspaceUpdater gets the same treatment for lists that were never read. For the tests, I'll drop the "no refresh yet" row from the comparison table. A new test should cover several cases where nothing gets attached: no refresh yet, an empty digest, a non-hex digest, and an oversized digest. In each case the log line must appear. Finally, after a good refresh, the old device should show updated as false.